Deriving the public key from a PKCS#8 DSA or Diffie-Hellman private key (PKCS#3 or X9.42) fails badly when the PrivateKeyInfo carries numbers no real key has. A prime p of zero or below surfaces as an ILLEGAL_STATE from deep in the arithmetic, as if the library itself were broken. A negative private value x gets no clear treatment. toSpki() should reject such input as bad input, with INVALID_ARGUMENT and a message naming the fault. Callers need to tell malformed keys apart from internal failures.

Today the private key's makePublicKey computes y = g^x mod p and, by its own header comment, lets a p that is not positive raise ErrorCode::ILLEGAL_STATE from the modular arithmetic. Nothing up front checks x. A negative exponent means the arithmetic has to invert g modulo p, and with g = 0 there is no inverse, so the result is probably another arithmetic-level error or an odd value. The numbers come straight out of a parsed PrivateKeyInfo, so they are input the caller handed us, not a broken internal state. The error code is therefore wrong.

I want makePublicKey to validate before it computes. A p that is not positive raises INVALID_ARGUMENT with "The prime p is not positive.", and a negative x raises INVALID_ARGUMENT with "The private value x is negative." Doing this in makePublicKey rather than in each Pkcs8*PrivateKey::toSpki covers every path that derives y, including the overload that takes AlgIdParamsDh. I also need to check whether the DSA pair goes through the same routine or has its own derivation that needs the same two checks. The header comments on makePublicKey and on toSpki have to say what is refused now, replacing the ILLEGAL_STATE note. The p check should come first, so that a key with both faults reports the prime.

The test should cover each wrapper with small hand-built DER. For DSA, one case has p = 0, and another has g = 0 with a negative x, which is exactly where the missing inverse would bite. For PKCS#3 the case is a negative p, and for X9.42 the standard domain with a negative x. Each case calls toSpki() and expects INVALID_ARGUMENT with the exact message. A table with SCOPED_TRACE keeps the failing case identifiable.